The parallel-jobs test only compares the top-level names in the output folder, so the viewer's frame data, which sits one level down, is never checked. A run with several workers could write different or missing viewer files and the test would still pass. The test should compare every file in the output tree, at any depth, against a one-after-another run. It should also expect the viewer's new layout: one script per frame for the first object, plus one for its base mesh.

Today the test gets its listing from `fileNames`, which looks only at the entries directly inside a folder. The viewer's folder of frame data therefore shows up as a single name. Its contents are never listed, never compared by name, and never fed to `fileText`. The count check expects 2 × 2 × 9 + 4 entries: the OBJ file and picture per object and frame, then index.html, three.js, the viewer's folder and pictures.html. Because the folder counts as one entry, the workers' real viewer output is invisible to the test.

I want a second helper that walks the tree with `fs::recursive_directory_iterator`. It should keep only regular files and record each one as a path relative to the root with forward slashes. That way the same relative path can be joined onto both the "alone" folder and the jobs folder, and the existing loop compares file text unchanged. Sorting is required because the order of a recursive walk is unspecified, and the equality check between the two trees depends on order. Skipping directory entries also stops the old habit of counting the viewer folder as a file. I'm adding this alongside `fileNames` rather than changing that function, since other tests probably still rely on its flat behaviour.

The expected total has to match the viewer's layout. There are 36 OBJ files and pictures, 9 frame scripts for the first object (one per frame of 0–8), 1 script for its base mesh, and 3 pages (index.html, three.js, pictures.html). The comment should explain that breakdown. The test should pin down both the exact count and byte-for-byte equality of every nested file for each jobs setting.